Members' points change for many reasons other than gift redemptions: deposit points, points taken from a chip card, changes by hand, spending turned into points, and clearing points to zero. Today only redemptions and their undo leave a points-log (JF_LOG) row. Clearing points explicitly writes no row at all, and the other moves probably don't either. Because of this, a member's stored points can't be traced back through the ledger, and a consistency check can't tell a legitimate change from tampering. Every points move should leave a log row that records what changed, why, who did it and the balance after, and the points reports should keep showing only redemptions.

Right now movePoints only adjusts KJF. Whoever uses it for a redemption writes or removes the JF_LOG row separately. The opening points of a card issue are recorded in the card log row's KJF. Every other caller moves points without leaving a trace. clearPoints sets KJF to 0 with no row, and its own header comment admits this. clearAllPoints runs a single bulk UPDATE. So a points check that works from the issue row, the JF_LOG rows and settled slips' X_JF has nothing to go on for those moves.

I want one ledger call, movePointsLogged, that moves KJF and writes the JF_LOG row inside the caller's transaction, so callers can't forget the row. The row needs to be distinguishable from a gift redemption. Gift 0 already means cash, so I'll reserve LPID -1 through a public constant, kPointsMoveGiftId, that the points reports can filter on. DJF follows the redemption convention of points taken off, which means it is negative when points are added. KH_JF is the balance after the move, and I'll take it straight from BASE_KH in an INSERT…SELECT so it matches the stored value. If the move is refused, no row is written. A zero move writes nothing but still reports an unknown member. movePoints stays as it is for redemptions and card issue, and its comment needs to narrow to say so.

Clearing needs the amount that was held. I'll read KJF with a FOR UPDATE lock before zeroing, so what gets logged is what actually gets removed. NULL is treated as 0. A member who held nothing gets no row. clearAllPoints loops through the members who hold points, in ID order, and calls clearPoints for each, so every one of them gets its own "积分清零" row. Both clear functions now take an operator name. That means callers like PointsAdjustment need to receive the operator. The demo data builder should also write deposit-points rows the way the deposit window will.

Tests should confirm that movePointsLogged requires the caller's transaction, like the other writes do. They should also confirm that the ledger check rebuilds points from the issue row plus JF_LOG plus settled slips, and that it flags stored points that don't match.